Each scheduling module keeps its own private integer constants for the current item's source and the player state. Examples are plan, ad and pushed for source, and opening, playing and ended for state. These copies can drift apart from the player's real values and from each other. The plan scheduler should test source and state against one shared definition, so that every module agrees on what the numbers mean.

Today the plan scheduler defines its own kSourcePlan, kStatePlaying and kStateEnded in its anonymous namespace. GetPlayItem uses them in two places: to see whether a plan item is currently playing, which is the slot check, and to bail out unless the player has ended. The ad plan and push modules carry their own copies of the same numbers. The controller is moving to typed ItemSource and PlayState values, so I'll point all of these at one shared header. The tick structs still carry plain ints, so I'll compare through ToInt(...) rather than retype PlanTick right now. That keeps this change small and leaves the tick fields' types for later. Retyping the ticks would ripple into every caller.

The mode and cut constants (kModeRand, kModeSingle, kCutPrevious) are plan-specific and stay local. The behaviour has to stay identical. ToInt of Plan, Playing and Ended must yield the old values 1, 1 and 3, and I should confirm that in the shared header. Existing plan tests that feed ints for source and state should keep passing unchanged. A test pinning those enum-to-int mappings would catch a future reordering.